Printing ignores the paper the user picks in the printer set-up. Every print comes out on A4 with zero margins, so text can land on the printer's unprintable edge. Claim forms printed with the "자동" orientation can also be turned to landscape. They should stay on portrait paper and be fitted to the page width. Today's output is wrong on non-A4 paper, clipped at the edges, and the forms look nothing like the paper forms they copy.

The present GridPrinter::print always builds an A4 page layout with zero margins. It picks portrait or landscape through orientation() and lays the grid out on the full A4 point size. That overrides whatever page size the QPrinter or QPdfWriter already carries, and it ignores the device's minimum margins. I will keep the device's own page size and fall back to A4 only when it is invalid. I will use the device's minimumMargins as the margins, and lay out against the paint rect in points. Then the windows' QPrinters need an explicit A4 default, so the unchosen case stays A4. For forms, formProps should force portrait when Orientation is 0 (automatic) and keep fitToPage there. With fitting, a grid scaled exactly to availW can overflow by floating error and push its last column onto a new page. So I will add a small tolerance to the band widths.

For tests, I want a GridPrinter test on B5 with 20-point edges. It checks that the page stays B5 and that every word's box in pdftotext -bbox starts at 20 or more. I also want a headless run of report 51 that exports a PDF. pdfinfo should show 595 x 842 (A4 portrait) and three pages, and the text should contain "진료비청구서". I need QRegularExpression to match the page count.